When a social post fails to send, the composer pops up its own "Your post could not be sent" alert and immediately turns Send back on. It should instead say nothing of its own and leave Send off until the player taps a network row.

In `_sendFailure`, an answer that asks for network credentials resets `currentGettingCredentialForNetwork_` to 0 and calls `_getNextCredential()`. When that call returns false, the method returns early. Otherwise, and for every other failure, it falls through to `showRequestFailureAlert` with `kSendFailedMessage` (only while `pageIsShown`) and then to `activateSendButton()`. A post the provider drops unanswered goes through the same failure delegate, so it also gets the alert and a live Send. I want the tail of `_sendFailure` to do nothing. Send is then re-enabled only through the existing row-tap path, which probably makes any retry a deliberate choice rather than an instant resend. The credentials branch becomes a plain call to `_getNextCredential()` with no early return, because nothing follows it anymore.

`kSendFailedMessage` then has no users, so it goes, along with the header comment and the comment in `send()` that says Send comes back on. Tests should check several things. A 500 on the post shows no alert and leaves Send off, and tapping the "Lead" row turns it on. A dropped post takes the loading screen down with no alert and Send off. The refusal-round test can no longer wait for an alert. It should wait for the second post request instead, and tap a row before sending again.